The test suite has grown long and repetitive. Many cases in the poll-cycle, window, protocol-simulator and live end-to-end tests check the same behaviour several times over, which makes the suite slower to run and harder to read. Some timing checks are also weaker than they look. The midnight/wall-clock timeout test runs only at 9600 baud, so it never shows that the reply deadline follows the line's current speed. The RTU tail test only counts ticks and never shows that nothing is written early. I want the repeats trimmed and those two timing checks made to pin down the real rule.

In the midnight test, the read deadline is checked at 9600 baud. There, 0.3 s plus 80 characters gives a boundary between 0.36 s and 0.40 s, and `replyTicks()` returns 10. The boundary is so close to the fixed 0.3 s that a deadline which ignored the character time, or used a stale baud rate, could still land near the right tick. I want the test to close the port, set "1200,n,8,1" and reopen it before the read. Eighty ten-bit characters at 1200 baud come to about 0.67 s, so the in-time/late boundary moves to 0.96 s versus 1.00 s, and I expect 25 ticks. This also proves that settings applied across a close and reopen reach the timeout. The rest of the test, with the clock across midnight and the wall-clock step, stays as it is.

In the RTU tail test, `EXPECT_EQ(replyTicks(3), 3)` only says a write happened by the third tick. I want to run two quiet ticks and assert that `port.writes.back()` is not yet the pending write, because the line has not been quiet for 0.1 s. Then one more `answer()` should produce it. This pins both edges of the quiet gap instead of just the count.

The test for a command kept by a closed line goes. Its path, where a queued command is held while the line is down and sent first on its own deadline, probably overlaps the other command-dispatch tests, but I still need to confirm that before dropping it. In the other suites I am removing the same kind of repetition. That includes the per-button frame test and the repeated reopen/Modbus-echo steps in the outputs test. It also covers simulator rows that read back what the previous write just set, and some of the malformed-command strings. The live read-once step and a live counter row go as well. Anything that is the only check of a behaviour stays.

Where a removed row fed later expectations, those expectations have to change with it. In the own-protocol table, dropping the `WDO3,1` write changes the later `RDO` reply and the output byte after `WDO8,0`. The counter that `RCT` used to confirm is now read with `RRTC1204` instead. I need to recompute each of these values rather than copy them.